Stream messages coming from a remote peer are parsed as JSON with no limit on how deeply arrays and objects nest. A pathologically deep message can exhaust the thread's stack in later recursive walks over the value. Stream events should be refused with the usual "invalid stream message" failure once nesting goes past the bound applied to other outside JSON.

Today EventChecker::Check calls core::Json::parse on event.data, passing no callback and disabling exceptions. It then checks is_discarded and fails with "invalid stream message". Nothing limits depth, so a deeply nested stream event is accepted. It is then copied, compared or written out by recursive code that can run off the stack. The shared helper core::ParseJSON now checks depth first against kMaxJSONDepth and returns a Result. I want every JSON from outside to go through it rather than repeat a depth scan at each call site, so I switch this parse to ParseJSON and test the Result instead of is_discarded. EnvelopeFromJSON then gets the dereferenced value.

The error message stays the same either way: depth failures and syntax errors both report "invalid stream message". This path needs a test like the securestore depth cases, running nested arrays and objects on both sides of the bound. It should check that the over-deep event fails and the in-bound one still reaches the epoch and kind checks.